The quick-record module's model factory has no way to create the models for Vorta media configuration, performance, and shortcuts. Anything that asks for those model IDs gets nothing back. Quick record now draws encoder presets and CPU power classes from the media configuration, and it reports CPU generation in its statistics, so these models need to be creatable through the module's normal factory lookup.

Today `Factories()` maps model IDs to maker functions, `Make<T>` or a custom maker, for the existing quick-record models. Those are the base model, recorder, space, time, scheme, screen selector, and the company-grant-assign model. There are no entries for `kQuickRecordVortaConfigModel`, `kQuickRecordPerformanceModel` or `kQuickRecordShortcutModel`, so a request for any of them finds no factory. Elsewhere the recorder now calls `QuickRecordMediaConfig::GetInstance()` to get encoder presets and CPU power levels, and the stop statistics report a graded `vorta_cpu_power` and a `cpu_generation` instead of the logical CPU count. The config model is probably what loads or serves that media configuration to the UI side, and the performance and shortcut models presumably back related settings.

The fix is to include the three model headers and register each ID with the same `Make<...>` template the other plain models use. No custom maker like `MakeCompanyGrantAssignModel` is needed unless a model needs extra construction arguments, and I should confirm that none does. I also need to check that the three IDs are actually defined in quick_record_ids.h and that they do not collide with existing ones, because a duplicate key in the map initializer would silently drop one entry. A test should look up each of the three IDs and check that it returns a non-null model of the right type.